`vq run` already refuses to start when it finds certain things where a database's files belong: a link, a FIFO or a folder. It says what it found and changes nothing. It does not yet refuse a journal beside a database that names a super-journal elsewhere. When the layout's demo users open that database, SQLite rolls the journal back. It then deletes the file the journal names, even one outside the board root, or it waits forever if that file is a FIFO. `vq run` should refuse this case too, by path and before laying anything out, and leave the named file untouched. The refusal test should cover it.

The test `RefusesARunItCannotStart` walks a table of hazards at rest. Each entry has a path, a `Put` kind (Link, Fifo or Folder) and the text the refusal must carry. For each entry the test builds the hazard and starts a `RunningBoard`. It then checks four things: the refusal reads "vq run: " plus the path plus that text, the `VantroQo` binary was not laid out, the listing of the `away` folder is unchanged, and the target's modification time is unchanged. That gives me a ready way to express "nothing outside was touched", and a journal naming a super-journal is exactly a case where something outside would be touched.

I am adding two `Put` kinds rather than a separate test, so the new cases share the same assertions. One kind makes the target a regular file. The other makes it a FIFO with `mkfifo`. Both then write a journal at `/VnQo/app/DB/master.db-journal` whose content names the encoded target path. The shared header `storefiles.h` provides the journal-building helper, which the set-command test uses as well. That keeps both tests' journals formed the same way as SQLite's own. One database is enough here, because the run's check is per file and the path is what the refusal names. The expected text ends at " is a journal that names a super-journal (". What follows is the temporary target path, which I can't fix in the table. Checking the prefix still proves the refusal is this one and not a generic failure.

One trap is the listing. `QDir::entryList` with `AllEntries | NoDotAndDotDot` probably leaves out FIFOs, because Qt counts them as system entries on Unix. The "before" list would then lack the FIFO target, and deleting it would go unnoticed. I add `QDir::System` to both listings. That change harmlessly affects the older cases too. The modification-time check must also hold for a FIFO. Reading `lastModified` does a stat, not an open, so it does not block. The real risk is on the product side: the check in `vq run` must inspect what the journal names without opening it in a way that waits on a FIFO. The test guards this only by not hanging, so a regression would show up as a stuck test rather than a clean failure.

The product change itself needs a look. `vq run`'s at-rest checks probably have to read each database's journal, pull out the super-journal name, and refuse whenever one is present. The same applies to `./vq set` on `setting.db`, whose test takes the matching Fifo, Link, Folder and journal cases. The test's description comment also needs rewording to mention journals and the reason for them: SQLite would delete the named file or wait on the FIFO.

The test should pin down four things. The refusal is said by vq before the build. The board is not laid out. The named file or FIFO still exists with its timestamp unchanged. Nothing else in `away` appears or disappears.